The NTFS test fixture holds a deleted file, victim.bin, and a live file that has since taken some of its clusters. Recovery now treats those clusters as missing: recover writes zeros there, marks the file incomplete in its report and exits with status 3. The mount refuses reads of those parts. The mount test that compares files copied out of a mount with what recover writes still expects every image to copy cleanly and both tools to exit 0, so it fails on ntfs.img. It should expect this outcome for that one file and still prove that every other file matches byte for byte.

Today CopiedOutFilesEqualWhatRecoverWrites mounts each fixture image and copies its contents out with cp -a. It then runs recover on the same image, asserts that recover exits 0, and compares the two trees file by file. At the end it unmounts and expects the mount process to finish with 0. All of that assumes every file on every image can be read in full. For ntfs.img that no longer holds. When a deleted NTFS file's runs point at clusters the bitmap marks as in use, recovery records those ranges as missing and zeroes them. Recover then reports the file as incomplete and exits with 3, the status for data with gaps. Judging by the comment I intend to write, the mount probably turns those reads into errors and also ends with 3. So cp fails on victim.bin, and the two trees differ in exactly that file.

I could drop ntfs.img from this test, but that loses the check on every other NTFS file, and it is the image where the new path matters most. I could hardcode victim.bin as the file to skip, but I would rather the test follow what recover itself says. So I pass --report to a jsonl file in a separate temp directory, scan its lines for "status":"incomplete", and collect each such line's "path" value into a set. The parsing is a plain string search up to the next quote. That is enough for fixture names, which carry no escaped quotes. To keep the test honest I still pin down that victim.bin appears in that set on ntfs.img and on no other image.

For the expectations I branch on whether the image is ntfs.img. On that image recover must exit 3 and cp must fail. On every other image recover must exit 0 and cp must succeed. I switch the recover status check from ASSERT to EXPECT so the file comparison still runs when the status is off. cp's stderr goes to /dev/null because its complaints about refused reads are expected noise. Each incomplete path is then erased from both maps. From the copied side I erase without checking, since cp may or may not leave a partial file behind. From the recovered side the erase must remove exactly one entry, because recover still writes the file, with zeros. The remaining checks stay as they are: at least 8 files, equal counts, equal contents. The mount's final status becomes 3 on ntfs.img and 0 elsewhere. This needs <set>.

Elsewhere, the image-format test that recovers each fixture raw and in every converted format also has to expect 3 for ntfs.img. Its diff between raw and converted recoveries still holds, since the zeros are the same whatever the format. The NTFS stream tests probably get a case pinning down which byte ranges of victim.bin come back as missing zeros.

While I'm in this file I tidy a few lint findings. The argv vector gets a reserve before execv, and so does the readers vector. The 64 * 1024 size becomes size_t{64} * 1024 so the multiplication is done in size_t rather than int. In the concurrent-readers test I compute mount / path once as a local and reuse it for the shared descriptor and each thread's own open, rather than building the path again in each thread that opens its own descriptor.

What the test should pin down is the agreement between the mount and recover about which files are whole and which are not. On ntfs.img, victim.bin alone is reported incomplete and both tools exit 3. On the other images nothing is incomplete and both exit 0. Every file that is whole matches byte for byte between the copy and the recovery.